The setoption handler repeats the same lowercasing code in two places and carries a flag that never changes the result. I want it tidied so it is easier to read. Option names, values and error reports must behave exactly as they do now.

Today `OnSetOption` walks the words of the arguments. The first word must be "name" in any case, or the loop stops. Later words join into `name` until a word equal to "value" in any case appears. The rest of the line after that word is taken as `value` with `std::getline`. The same tolower loop is written out once per word and again to build `key` from `name`. The `inValue` flag is set and then the loop breaks at once, so `!inValue` is always true when it is tested. It is dead weight.

I plan a small local lambda that returns a lowercased copy and use it for both the "name" check, the "value" check and `key`. `inValue` goes. A free helper elsewhere would also work, but nothing outside this function needs it. Behaviour should not change. Tests should pin mixed-case NAME and VALUE, names with blanks, an empty value after "value", a missing or empty name still reporting "setoption needs a name", and a value that itself holds the word "value".